Today, only the canonical JSON fuzz target checks that the syntax scanner, simdjson's full parser and the document reader agree on whether a text is JSON, and that the reader words a syntax error as the scanner does. The state-file, questions-file and audit-chain targets see different inputs but skip this check. They should all make it, so that a disagreement surfaces whichever target happens upon it.

The shared fuzz support header already offers require and names_a_position to the per-file targets. The three-way agreement check lives in json_agreement.h and, until now, is used only by the canonical JSON target. That target is moving to a stronger check against simdjson's parsed value. The state-file, questions-file and audit-chain targets each build their own corpora of real-shaped inputs, and those are good texts on which to compare the checkers, so I want the agreement check available to every target.

I'll add require_agreement to the support header. It includes json_agreement.h and keeps one static test_support::JsonAgreement, so its setup is probably paid once per process and not once per input. On any disagreement it prints the description to stderr and then fails through require with a message stating the property. Each of the three targets calls it on the raw text before parsing, so refused inputs are checked too. The comments at the head of those targets should say they now make this check. Probably the seeds should still pass and no new failures should come from valid corpus entries.